In the drag-and-drop page editor, every object needs its own picture and its own placement. An author who has a single photo or drawing with all the objects in it has to prepare each piece separately. The editor should offer a way to cut the objects out of one picture, from both the window and the Projet menu.

The window's UI struct holds an add-object button and action. Both are wired to the same handler. The button sits in the folderDependent list, which setControlsEnabled toggles, and the action is enabled separately there. I'm adding a matching pair, cutoutButton and cutoutAction, to DragDropWindowUi. Two members that mirror addObjectButton and addObjectAction keep the pattern the window already follows. The setup code creates them next to their twins: the button in the top row, the action in the Projet menu on Ctrl+F10, between Ctrl+F9 and Ctrl+F11. The button also gets a balloon text.

Both signals go to one openCutout slot. It asks for a picture only when the cutout window is not already loaded, so outlines already drawn are kept. The button joins folderDependent, the action is enabled in setControlsEnabled, and closeEvent unloads the cutout window. Tests should check that both controls are disabled with no folder and enabled with one. They should also check that a reopen keeps the existing outlines and does not ask for a picture again.